When a graph's widest edge step exceeds what the bucket queue accepts (`BucketQueue::kMaxStep`), the least-cost and distance-total searches fall back to the radix heap. Callers therefore have to create a `RadixHeap` and pass it into `path_sum_search`, `distance_total_search` and the bucket-based search, even though it only matters for wide graphs. Those wide graphs also lose the bucket queue's speed. The bucket queue should handle any step width itself, and the searches should stop taking a heap. Pop order must stay exactly the radix heap's, ties included (newest first), so that totals, path trees and settle order are unchanged.

Today the bucket queue is a ring of max_step + 1 buckets, one key per bucket. `reset` only accepts max_step up to kMaxStep. `search_on_buckets` checks the widest step of the cost kind and, above that limit, hands everything to `search_on_heap`. `distance_total_search` carries its own copy of that check and falls back the same way. This is why a `RadixHeap&` runs through all three signatures. I can't make the existing ring as long as the step, because a huge ring is costly to fill, and scanning it for the next non-empty key gets slow when keys are sparse.

My plan is a second ring inside `BucketQueue` whose buckets each span 2^shift keys. I take shift = max(0, bit_width(max_step) − 9), so the widest step covers about 500 buckets. The ring length is bit_ceil((max_step >> shift) + 2). The +2 is needed because the queued keys run from the popped key up to max_step beyond it, and across bucket boundaries that reaches one bucket further than the step alone. A pushed key lands in the bucket for key >> shift, linked through a pool indexed by push sequence. A push into the bucket currently being popped goes straight onto a short open list. When the open list runs dry, I advance `current_` to the next non-empty head, move that bucket's chain into the open list and clear the head. A pop then does a linear scan of the open list for the least order value. I'm choosing this over a full heap per bucket because the open list stays small, about a five-hundredth of the step in key span, and a plain scan over a flat array is cheap.

Tie order is the subtle part. The order value packs the low key bits in the upper 32 bits and UINT32_MAX − seq in the lower 32. The least value is then the least key, and among equal keys it is the latest push, which matches the radix heap. Since max_step is a uint32, shift is at most 23, so the low bits fit. Sequence numbers must stay below UINT32_MAX. `wide_local` throws when pushes reach that, and `push` calls `overflow()` when the pool is full. The open list can in the worst case hold every push, so I size it to the pool. I reuse the existing heads vector: resize it if needed and fill the ring's part with kEnd. The first push, key 0 while `current_` is 0, goes straight to the open list.

The new queue keeps the same push/pop/empty shape as `Ring`, returning a pair of key and node. That lets `search_loop` and the distance-total loop take either queue as a template parameter. I'll pull the distance loop into a template helper, `distance_totals_on`, and have `distance_total_search` pick the ring. It must still assign kUnreached totals and return early on an invalid start before building either queue. `search_on_buckets`, `path_sum_search`, `distance_total_search` and the reference `path_tree_search` on buckets all drop the heap parameter. Other callers of these functions probably need the same edit, and I'll have to check for them.

For tests, I'll turn the existing radix-heap order test into a template that drives either queue with random monotone pushes. About a quarter of the pushes should tie the last popped key, so that ties across and within wide buckets are exercised. It should run to 3,000 pushes and end with both queues empty. I'll run the wide ring at steps around 70,000 and above, where its buckets span many keys.

I'll also add a random-graph case with costs up to 90000 to the reference comparison, so the full search takes the wide path. The distance-total test across step widths should then cover both rings without a heap argument.